The converter runner tests still lean on Qt for everyday plumbing. They use QFile to turn folder paths into byte strings and to write the tool script, QThread to sleep, and a test environment that hands out a main executor and a wait helper built on Qt. The core code under test doesn't need Qt here, and these tests should build and run against the plain core test support the other core tests are moving to. The runner's behaviour has to be checked exactly as before: description timing, noisy output, and stop killing the whole process group.

Right now the fixture's script helper asks test::NewFolder for a QString folder and appends "/tool.sh". It writes the body with test::WriteFile, then uses QFile::encodeName to get a std::string so it can chmod the file and hand the path to the runner. The kill test builds its marker path the same way. waitFor goes through test::WaitUntil, the runner is built on test::MainExecutor(), and the kill test sleeps with QThread::msleep. Qt is in this file only because these helpers speak QString and run a Qt loop, and because the kill test sleeps with QThread::msleep. Every path ends up as a std::string anyway, so the QString round trip adds nothing.

The download, conversion and tool-install tests are being moved to a core support header that works in std::string throughout. It offers a scratch folder, byte-level write and read helpers, a loop to pump events (test::RunUntil), and the executor itself (test::CoreLoop). I'll switch this file to that same header so the whole suite shares one harness. I won't keep a thin Qt shim here, because then two loops and two folder schemes would live side by side. script() becomes ScratchFolder("runner") plus "/tool.sh", written with WriteBytes and still chmod'ed 0755. The marker becomes ScratchFolder("kill") plus "/late". The runner is built on test::CoreLoop(). Both waits become test::RunUntil with their timeouts kept: 20000 ms by default in waitFor, 5000 ms for "ended" and for the process group to empty. The 1200 ms pause becomes std::this_thread::sleep_for, so the includes swap QFile and QThread for <thread>.

There are a few edge cases. The sleep has to stay a plain block, not a pumped wait. It only gives the orphaned "(sleep 1; touch …)" subshell time to have fired had it survived, and 1200 ms is still longer than its one second. RunUntil has to drive the same executor the runner was given, or the "ended" and "said" callbacks never arrive and waitFor times out. That is worth a look in the support header. Scratch paths go straight to the shell in single quotes, so they must stay free of quotes, which a generated temp folder probably is.

No assertions change. The tests should still pin down that stop() leaves finished() true at once, and that "ended" arrives. LiveMembers of the group should reach zero, no late marker file should appear, and stoppedByRunner() should stay false. The description and noisy-output tests keep their expectations too. If they pass unchanged on the new loop, that shows the event delivery is the same.